The scrolling parchment gumps, the text gump and the tips gump, each carry their own identical code for two jobs. One is taking a new size on resize: rounding the width, clamping the height, moving children and setting the pitch. The other is carrying a paged scroll-bar thumb on to the pointer. Keep this behaviour in the shared parchment base so the gumps cannot drift apart.

Right now CParchmentGump offers MoveChildrenForSize, which only shifts children by the size delta. Both CTextGump::Resize and CTipsGump::Resize first round the width up to a multiple of 8 with a minimum of 8 and clamp the height to at least 1. They then call MoveChildrenForSize and set width, height and pitch through FramePitch themselves. Both ScrollBarClick handlers also repeat the same "short of the pointer" test after paging. When the thumb stops short of the wanted top, they clamp thumb->y into minY..maxY and call HandleScroll with the thumb's position and range. I want this logic written once, in the base.

I'll turn MoveChildrenForSize into TakeSize, which normalises the size, moves children as before and then stores width, height and pitch. The rounding has to happen before dx and dy are computed, so children move by the real delta. I'm not wrapping all of Resize in the base, because each subclass follows it with its own steps: Layout, Reflow and UpdateThumb in the text gump, SetValue in the tips gump. A separate ChaseThumb covers the scroll case, and the callers keep their own RedrawFrame. The header comment needs rewriting, and includes that become unused (Clock.h, MouseManager.h) may go once I confirm nothing else needs them. Tests should pin down the width rounding (e.g. 1 becomes 8, 9 becomes 16) and that children and the thumb land where they did before. They should also check that paging upward at minY does not chase, and that downward paging short of the pointer does.